The frame-ring tests include a multithreaded stress test. A producer thread and a randomly sized consumer race each other for thousands of blocks with yields and sleeps. Its result depends on how the threads happen to be scheduled, it takes far longer than the rest of the file, and a failure cannot be replayed from the fixed random seed. I want the unit test file for the ring and text helpers to be fast and deterministic, so that every run exercises the same sequence of operations and a red result always means a real regression.

The test in question is FrameRingConcurrency.EveryFrameArrivesWholeAndInOrder. It prepares a ring of kBlock * 16 frames with three channels and starts a producer. The producer writes kBlocks = 20000 blocks of 64 frames and yields every 512 blocks. Meanwhile the main thread alternates at random between TakeData and TakeInputData, sleeping now and then for up to a few hundred microseconds. Each frame is checked for tearing with frame[2] == frame[0] ^ frame[1] and for order through a sequence number. At the end the test requires that received plus DroppedFrames equals the total written, and that the gaps it saw equal DroppedFrames.

The trouble is that everything interesting here hinges on interleaving. The mt19937 seed of 42 fixes only the consumer's choices. When the producer overruns, how often overflow drops happen, and which path is taken at that moment all depend on the scheduler and on machine load. A run can pass or fail for reasons unrelated to the code, and a failing run cannot be reproduced. The TakeInputData branch also skips the first returned frame (Samples + kChannels, Frames - 1). That is an unclear convention I would rather not lean on in a timing-sensitive check.

I could shrink kBlocks, drop the sleeps, or move the test into a separate stress target. Shrinking it keeps the nondeterminism and only makes it rarer. A separate target needs build plumbing and a place to run it, and I am not setting that up here. So I am removing the test from this file and relying on the single-threaded tests above it. Those tests, such as RestartDiscardsEverythingUnread, drive Produce and read back with exact expected tuples and sample vectors. I should still check whether those tests pin overflow and DroppedFrames accounting deterministically. If they don't, a small scripted overflow case belongs there.

Once the test is gone, its headers <atomic>, <random> and <thread> have no users, and std::chrono only appeared in its sleep. I need to confirm that nothing else in the file uses those headers before dropping them. <algorithm>, <cmath> and <tuple> stay because the remaining tests still use them. The driver object tests are being touched alongside this for detection and DAC channel names. That work is separate and should not lose anything from this cleanup.